Two problems in the Qt UI services. First, a message box that has no title of its own takes its title from the application's display name, which here comes out as the executable's name ("Resize") rather than the program's name. Second, the open-files dialog shows pictures as plain list entries on some desktops. Untitled boxes should carry the program's title, and the open dialog should show pictures as thumbnails on every desktop.

Today ShowMessage falls back to QApplication::applicationDisplayName() when box.title is empty. On this platform that display name evidently comes out as the executable's name, "Resize", and not the program's name. The program already has a proper title constant, kAppTitle, which TProgram passes to SetApplicationTitle. The simplest fix is to use kAppTitle directly as the fallback rather than trying to fix what applicationDisplayName returns, which other code may depend on. I need to check that kAppTitle is reachable from this file's includes, probably through the AppTitle header. A box that does have a title keeps it, and the owner and buttons are handled as before.

For OpenFiles, how the QFileDialog previews files currently depends on the desktop. I'll add a helper that attaches to the dialog and adds thumbnails. It is created with the dialog as its parent, so Qt's ownership cleans it up and no separate lifetime needs tracking. It is attached before the mode and filters are set. That order is probably harmless either way, but I still need to check how it hooks into the dialog, for example whether it forces the non-native dialog. Tests should pin that an untitled box uses kAppTitle, that a titled box keeps its title, and that opening files still honours multiSelect and the filters.